The object table in the Smalltalk runtime can only be released by recreating it. There is no way to tear it down completely. That leaves a live table at shutdown and makes leak accounting hard to check. I want a teardown that frees every object body and the table itself, leaves objTbl null, and updates the memory counters. Then tests can confirm that every counted block really comes back.

Right now the test named RecreatingTheTableReleasesEveryBlock allocates three objects and checks that three allocations were counted. It then calls createObjectTable, which frees the three bodies and the old table and allocates a new table. The test expects four releases and bytesInUse back at the starting value. Since a fresh table replaces the old one, that equality only holds if the old and new tables are the same size. It never shows that the table's own bytes are returned. It also only checks that bytesInUse grew, not by how much. There is no pure teardown path, so the runtime cannot end with nothing outstanding.

I'll add a destroyObjectTable that frees every live body and then the table, and sets objTbl to nullptr. createObjectTable can probably reuse it, but that still needs a look. In the test I capture malloc_usable_size(objTbl) up front, since the counters appear to track usable size rather than requested size. That is also why the growth check is a lower bound: at least 40 + 100 + 5 bytes for the three objects. After teardown the test should pin down four releases, a null objTbl, and bytesInUse falling by exactly the table's usable size compared with the start. The fixture's teardown may need to cope with the table already being destroyed.